When the application has no data read from the devices yet, or when a page depends on an event log that has not been read, selecting that page shows the page itself. The user sees empty tables and fields and gets no hint about what to do. Such a page should instead show a short centred explanation with one button that runs the matching read command: reading from the devices, or reading events when only events are missing. The button should carry the command's shortcut in its label and follow the command's enabled state. This helps first-time users and avoids confusing blank screens.

PageArea is a QStackedWidget. It holds a blank `empty_` widget named "noPage" plus one framed widget per registered page. `showNode` records the node, looks it up with `find`, and switches to that page's frame, or to `empty_` if the node has no page. It then runs the entry's `onSelect` behaviour. `shownPage` returns the widget of the node being shown, or `empty_`. Nothing here checks whether the model actually holds the data a page needs, so a page is displayed the same way before any read as after one.

I want the check to come from a single place that decides, for a node and the model in `context_`, whether the page lacks data and what kind of data is missing. I'm putting that decision in a separate EmptyStates unit (`PageEmptyState` and `EmptyStateText`) rather than inside each page. That keeps the text and the rules testable without widgets, and it means PageArea only has to react to the result. PageArea builds one shared empty-state widget: a centred word-wrapped label and a button in a vertical layout with stretches. It adds this widget to the stack next to `empty_` and refills it each time a node whose page lacks data is shown. I considered a separate placeholder per page, but one reused widget is simpler, and only one page is visible at a time.

The button must not duplicate the read logic. The main window already owns the read and read-events actions shared by the menu and toolbar, so PageArea takes them through an `offerCommands` call and the button simply triggers whichever action it is offering. To keep the button's enabled state in step while a read is running or the action is otherwise disabled, I connect to each action's `changed` signal. I only update the button when that action is the one currently offered. The label is a Polish caption plus the action's shortcut in native text. If the owner has never called `offerCommands`, `showEmptyState` returns false and behaviour stays as it is today. The window code still needs a look so it calls `offerCommands` after building its actions.

Edge cases: the empty state only applies to nodes that have a page, so nodes without one still fall back to `empty_`. When the empty state is shown, `showNode` returns early and skips `onSelect`, which is correct because the real page isn't visible. `shownPage` must report the empty-state widget while it is current, otherwise callers would act on a hidden page. After a successful read, something has to call `showNode(shown_)` again so the real page replaces the placeholder. That trigger probably belongs with the model-change handling elsewhere and still needs checking.

Tests should cover a few things. With an empty model and the actions offered, selecting a page node shows the widget named "emptyState" and `shownPage` returns it. The button text contains the matching caption and shortcut, and clicking it triggers the right action: read events for the no-events state, read otherwise. Disabling the offered action disables the button, but disabling the other action leaves the button alone. Once data is present, the real page shows and `onSelect` runs as before.